Loaded models show no textures today. A Quake 3 .skin file cannot be picked in the "open any file" dialog, and dropping one on the window is rejected as an invalid filetype. Users need a way to apply a skin to the model already on screen, through the open dialog and by drag and drop. Every newly loaded model should have its surfaces textured automatically. When a model is closed, its texturing should be cleared so that stale textures do not carry over onto the next model.

In the main window, the any-file enum has a gap at 12, between kAnyASE = 11 and kAnyTags = 13, and kAnyFilters has no skin entry. LoadAnyFromFileCommand therefore cannot offer .skin files. HandleDroppedFiles covers MD3, the MDM/MDX pair and MS3D/ASE, and sends everything else to "Invalid filetype to drag'n'drop". AfterModelLoaded sets the title, resets the animation controls, resets the view unless it is locked, and sets the status, but it never textures anything. ForgetModel clears md3_, mdm_ and mdx_, the animations and the panels, but has no texturing state to drop. The texturing work itself lives in a separate texturing source file, and the main window header declares LoadSkinFile, LoadSkinFromDrop, TextureLoadedModel and ForgetTexturing on TMainWindow. What is missing is the wiring from this file into those functions.

I'll fill slot 12 with kAnySkin and add a matching filter entry between ASE and Tags, so the numbering and the order in the dialog stay the same. Picking a skin in the open dialog is different from loading a model: the model's name, folder and save hint have to stay. So the new case calls LoadSkinFile, sets *status from StatusText(), and skips AfterModelLoaded. A dropped ".SKIN" (the suffix is compared in upper case) goes to LoadSkinFromDrop. I'm keeping that separate from LoadSkinFile because a drop probably needs different handling when no model is loaded.

AfterModelLoaded calls TextureLoadedModel(modelDir_) after the view reset. According to the header, that drops the old skin and textures the surfaces. ForgetModel calls ForgetTexturing, so the map archive, shader store and skin disappear together with the model. Tests should cover these cases: a skin loaded from the dialog leaves the title and save tooltip unchanged; a dropped .skin is not rejected; a newly loaded model starts without the previous skin; and after the model is forgotten, no texturing state remains.